Reading a double from the input is slower than it should be. Every number, even an ordinary one such as "-12.5", goes through the general path: its extent is found and then the text is converted by the full routine. Most numbers in real input are short decimals with no exponent. I want those read noticeably faster. The result must stay exactly what the standard streams' >> would give, down to the last bit and the sign of zero, and every other number must be read as it is today.

Today `Input::extract(double&)` skips space and then runs `gather_number` over the current block with a `stop` pointer and a `cut` flag. A number that ends inside the block is converted where it stands. One that reaches the block's end is gathered again into a text of its own. Per the comment, the conversion is done as >> would do it, with strtod behind it. That means every number takes a scanning pass plus a general conversion built to handle long mantissas and large exponents, which is wasted work on the common short case.

I plan to add a fast path in front of that. It takes an optional sign and at most 15 digits with at most one point, accumulated into a `long long`. The result is that integer divided by ten to the number of decimals. Below 10^15 the integer is an exact double, and so is every power of ten in the table. IEEE division then rounds once, correctly, so the result equals strtod's. The path has to decline whenever it is not sure, and then the existing code runs unchanged. It declines when the digits reach the block's end, because the number might continue in the next block. It declines when an 'e' or 'E' follows, when there are no digits at all (a lone sign or point, and probably "inf" and "nan"), and when there are more than 15 digits. A leading '-' is applied after the division, so "-0" gives negative zero. I still need to confirm that the place the fast path stops, for example at a second point or at an 'x', matches where `gather_number` would stop.

Keeping this as a separate check leaves `gather_number` and the slow path as the authority for everything hard. The random comparison test builds every number it writes with an exponent, so those numbers never reach the fast path. It should make half of its numbers exponent-free, and shift the random parts so digit counts fall on both sides of 15.